Drawing a full sheet with many symbols and shapes through the Canvas is slow. Every pixel the canvas sets does more work than it needs to: it rebuilds the drawable area, looks up the image row again, and rounds through a library call. Wide pens and text add their own overhead. Rendering should be much faster while giving the same pixels as now: rounding still goes half to even, clipping still holds, and the pen modes behave as before. The one allowed difference is that wide-pen outlines may move by a pixel or so.

Today `plot` calls `bounds()` for every pixel. That builds the full-image `QRect` each time and intersects it with `clip_` whenever one is set. It then fetches the row with `scanLine(y)`, and it lives out of line. `rnd` is an out-of-line wrapper around `std::nearbyint`. Both sit in the hottest loops of line drawing, mask building and tinting, so the per-call cost adds up across every pixel and every sample point.

I want `plot` inline in the header, working from cached state. The canvas keeps `bits_` and `stride_` from the image and keeps the drawable box as four plain ints. The box is refreshed in one place, from the constructor and from `SetClipRect` and `RemoveClip`, so those two can no longer be trivial inline setters. Those are the only ways `clip_` changes here, so the box cannot drift from `bounds()`. I'd rather check four ints than keep a `QRect` and call `contains`. Caching `bits_` assumes the image is not reallocated while the canvas lives. `bits()` detaches at construction, but whether anything resizes or reassigns the image mid-draw still needs a look.

For `rnd`, adding and subtracting 1.5·2^52 rounds a double to a whole number in the default rounding mode, which is half-to-even, just like `nearbyint`. It only holds for magnitudes well below 2^51 and only under default rounding. Pixel coordinates and channel values are far inside that range, but I'll say so in the comment.

Wide pens get a pixel-level path: a round tip of the pen's width, placed at every Bresenham step with both ends included, and stepping the dash counter the same way `thinLine` does. The tip's offsets are cached per width, so a run of same-width lines builds it once. For text, I keep the last requested `CanvasFont` with its `QFont` and a `QFontMetrics`, and rebuild only when the font differs. That needs a defaulted `operator==` on `CanvasFont`. The metrics go behind a `unique_ptr` so the header can forward-declare `QFontMetrics`.

Callers also need changes: the tint loop moves to per-channel lookup tables, only the shape's own box of the mask gets cleared, and the half-circle and spline code use precomputed values. Tests should check that `rnd` sends 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. They should check that plotting respects a clip set after construction and again after `RemoveClip`. They should check that NotXor and NotMerge still leave alpha at 0xFF. And they should check that a font size change is reflected in the metrics. The ball-symbol test needs to allow the 4-pixel outline's first black pixel anywhere in 66–68 and its last in 99–101, with the centre still white.